The second-copy code doesn't match the project's formatting rules. In the dispatch functions, some switch cases put the label and the return on one line. Elsewhere in the module, its tests and its timing tool, some lines are far longer than the column limit. A formatter pass would rewrite these files. That noise then lands in unrelated reviews and hides real changes. I want these files to already be in the formatter's output form, with no change in behaviour, messages or test expectations.

Right now ListSecondCopies, DeleteSecondCopy and SecondCopyLocation each switch on SecondCopyTarget::Kind. Several cases are written as a one-line `case ...: return ...;`, and the formatter wants the return on its own indented line. Other files in the same area have overlong lines that the formatter would wrap. These include the table-driven cases in the target-parsing test, the S3Put stub signature, the Refused calls in ParseSftp and ParseS3, and the TimePut helper in the timing tool. The cause is simply that these files were never run through the formatter, or were edited after the last run. Nothing is broken functionally.

I'll reformat by running the project's formatter, not by hand-wrapping. Hand-wrapping would probably drift from what the tool produces, and the next automatic pass would churn the same lines again. In this file that means every one-line switch case gets the label on one line and its return on the next. It also means the unreachable fallback Failure with the "未知的第二份备份位置：" message stays exactly where it is after each switch. The other files get only line breaks and re-indentation. Every argument, string literal and test row keeps its content and order. One short `if` in ParseSftp gets joined back onto a single line, because it now fits within the limit.

The risk is small, but I'll check two things. No string literal can be split across lines, because the Chinese refusal messages are compared exactly in tests. No initializer row in the GoodTarget table can lose a field. The existing tests should pass unchanged, and no new test is needed. A useful extra check is that a second formatter run leaves these files with nothing to change.